Several private helpers of TPatienceEngine take parameters they never use. MoveRun takes a TCard* that it ignores, CommitBase takes a foundation index it ignores, and TrimSource takes a bool "single" that has no effect. Each one is commented out in the definition to silence warnings, yet callers still have to compute and pass a value. This misleads readers into thinking the value matters. For example, TrimSource is called with true from one place and false from another, which suggests different behaviour where there is none. The signatures should declare only what each helper actually uses, and behaviour must stay unchanged.

Today MoveRun's first parameter is an unnamed, commented-out TCard*. The function works entirely from the source position, the target pile index, the empty flag and the drop point. It builds the run from source.Index to the end of the source tableau pile, moves each card and ends with a call to TrimSource. CommitBase(card, f) ignores f. It only checks FirstSetsBase, EachSetsBase and the existing BaseCard, then acts on the card. TrimSource(kind, source, single) never reads single. Yet CardTable1CardDropEvent passes true and MoveRun passes false, so the code looks as if two different trims happen when both calls behave the same.

The cause is signatures that drifted away from their bodies. The parameter names were commented out to keep the compiler quiet, and the dead arguments stayed in the header and at every call site. I could keep them and add [[maybe_unused]] or a comment, but that keeps the false suggestion that callers choose something meaningful. Another option is to make single do something, but nothing in the bodies says what it would mean. Removing the parameters is the honest fix, and the compiler will then flag every caller I miss.

The edits are small. I change the three declarations in the class header: MoveRun drops the TCard*, TrimSource drops the bool, and CommitBase drops the int. I update the definitions to match, and I update the call sites. In the drop handler that means MoveRun(source, target.Pile, empty, point), TrimSource(kind, source) and CommitBase(card) in the foundation branch. Inside MoveRun it means TrimSource(pkTableau, source). There may be other callers, for example in PlaceOnFoundation or elsewhere, and the build will list them. I also need to look for any tests or helper code that reaches these members directly. They are private, so probably none do.

There are no real edge cases, because the dropped values were never read. The one subtle spot is the drop handler. There, card is still needed by CommitBase and the foundation logic even though MoveRun no longer takes it, so card must stay as a parameter of CardTable1CardDropEvent. target.Pile is still used by ClockSpecial, so it stays in use even though CommitBase no longer receives it.

Since behaviour does not change, the existing tests are the check. The AutoMoveTest case OnlyThePlayerSetsABase already covers CommitBase. It makes a move, checks that BaseCard equals the expected base and that each non-empty foundation starts with a card of that value, and checks that the play is sound. Tableau run moves and moves out of a free cell or reserve should still leave the source piles trimmed exactly as before. The existing solver-replay tests should keep passing, and that confirms MoveRun and TrimSource still behave the same.